Settings text fields for numbers, such as a printer's TCP port or the advert rotation delay in seconds, are plain text boxes today. Any text can be typed into them. They should take only numbers in a set range and show the numeric on-screen keyboard, so bad values cannot be entered in the first place.

Today the settings helper `_buildTextField` takes a controller, hint, label and an optional out-pointer to the field. It always builds a plain one-line AppTextField. Callers have no way to say that a field holds a number. The port and interval readers then have to cope with whatever text was typed. AppTextFieldParams is gaining a `number` rule that limits typing, pasting and the on-screen keys. The helper should pass that rule through rather than have each settings page build its own field.

I'll add a trailing `std::optional<NumberRule>` parameter that defaults to `std::nullopt`, so existing callers keep their text fields. When a rule is given, the helper sets the keyboard type from the rule: negatives per `allowsNegative()`, decimals when `maxDecimals != 0`. It also sets a numeric virtual keyboard and stores the rule. This header needs the typed_number include. Tests should confirm that a field built with a rule such as 1..65535 and no decimals rejects letters. They should also confirm that a field built without one still accepts free text.